The Grid3D test that pulls slices out and puts them back reads a layer that no longer exists when it runs along the layer dimension. The grid has only three layers, so after two are removed from index 1 nothing follows layer 0. The test should check real data along all three dimensions. Its long lines should also be wrapped to match the project's formatting.

SlicesComeOutAndGoBackAlongEveryDimension builds Numbered(3, 4, 5), which is three layers, four rows and five columns. For each dimension it removes two slices starting at index 1 and expects the old item 3 to sit right after item 0. That holds for rows (4) and columns (5). For dimension 2, though, three layers minus two leaves one, so grid(1, 0, 0) reads past the end. The expected 300 can only pass by luck or through unchecked access. My fix is to give the grid four layers, so every dimension has an item 3 that moves to index 1. The expected remaining count then reduces to five minus two for columns and four minus two otherwise. I prefer this to dropping the layer check or choosing a smaller removal, because both would weaken the round trip.

The numbering probably encodes layer×100 + row×10 + column, so the expected values stay 30, 3 and 300. I'll write 300 plainly instead of "300 + 0". The nested ternaries need wrapping to the project's line width, as in the other test files being reformatted. The final EXPECT_EQ(grid, original) still pins down that InsertSlices restores the grid exactly.